Across the bill test suites, every "a refused or failed command changes nothing" check is spelled out by hand. Each one snapshots the books, runs the command, checks the refusal text, and then compares a fresh snapshot against the first. The step order is easy to get wrong. The snapshot can drift from the command, as in the fund bill tests, where it sits before setup lines. Each copy also repeats the same bookkeeping. The goal is one shared way to say "this command is refused and leaves these tables exactly as they were."

Today each such test captures a dump before acting and compares after acting. The fund bill numbering test does this with `dumpMoney()` before `newBill()` and the header setup. The mid-save failure test takes it after setting the amount, then checks `refusal(bill.save())` and calls `expectSameBooks(dumpMoney(), before, label)`. Other suites use `dumpBooks(true)` for the same purpose. The pattern is correct but scattered, and the snapshot point varies from test to test. I want a single helper that takes which table set to dump (the money tables or the books with ids), a callable that runs the command, and a label. The helper snapshots the tables right before calling, runs the command, compares the tables afterwards, and returns the command's result so `refusal(...)` can still check the message.

Passing a lambda rather than a result is the point. Only then can the helper own the timing of the snapshot. In the numbering test that moves the snapshot to after `newBill()` and the field edits, which is the state that matters, because only `save()` must write nothing. The trigger-based failure tests still create the trigger first and then wrap `save()` or `remove()`. State checks that follow, such as `bill.state()` staying Edit and the amount staying 60, stay outside the helper. The bank, purchase, opening stock, other stock and money input tests need the same conversion. The opening stock cases can pass their `run` function straight through. The helper itself should report which table differs and under which label.